The GUI test sources have drifted away from the project's formatting style. Several lines in the windows test run far past the column limit, mostly long QString messages built with chained .arg calls and long QTRY_ macro calls. A few other lines are wrapped by hand where the formatter would join them. Sibling test files show the same drift, including an unsorted include block. I want the test code brought into line with the formatter so a format check passes and future diffs stay limited to real edits. Test behaviour, timeouts and messages must not change.

As it stands, the windows test file mixes two styles. Some calls run well past the line limit: the QVERIFY2 messages in the centring check that chain three .arg calls on one line, the QTRY_COMPARE_WITH_TIMEOUT on the "now S=50: Show tiling to redraw" title, the QTRY_VERIFY_WITH_TIMEOUT checks on "now N=5 T=6 S=2" and on the "Live S->S+1->S" progress text, the QCOMPARE around check_invariants, and the "Stopped after %1 of 100000 steps" string. Other calls are broken early by hand, such as the wait_until in resize_picture, where the whole call fits on one line once joined. Neither form is what the formatter produces, so any format check fails on this file.

The cause is only layout. These tests as written or edited do not match the formatter's output. The fix I want is to run the project's formatter over the test sources and take its output as it is, not to rewrap lines by hand. A hand edit could fix these lines and still differ from the formatter in small ways, and then the next run would churn them again. Taking the tool's output makes the file stable under the tool.

Most of the result is mechanical. In wait_idle, the wait_until call with a multi-line lambda and trailing arguments 120000 and "command ended" gets broken so that the lambda, then the timeout and label, each start on their own lines. The .arg chains split one call per line under the QString. Long macro calls push their last argument, such as the 5000 timeouts and the empty QString() in the invariant checks, onto a continuation line. The "Stopped after ..." QString moves below its declaration. The two-part "Stopped: an average needs all its samples" literal in the has_line check gets rewrapped as a whole inside QVERIFY. The resize wait goes back onto one line. None of this touches a token. Every timeout, message text and condition stays exactly as it is, so the tests check the same things.

The same pass belongs on the other test files and the shared test helper, because they have the same problems. There the include block is out of order: QElapsedTimer and QRegularExpression sit above QDialog and need to move to their sorted places. Nested ternaries in config_text get aligned one branch per line. Long wait_until lambdas get split. Adjacent string literals, such as "a\x01" "b", get split across lines. The split on that one is purely visual, since the two literals still join into a single string. Sorting includes could in principle change behaviour if one header relied on another being included first. Here each header is a standalone Qt include, so I expect no effect, but the build will confirm it.

One point to watch is that the formatter cuts a long string literal inside the ini test data, splitting "@ByteArray(junk)" across two adjacent literals. The compiler joins adjacent literals, so the QByteArray content is unchanged, though it reads oddly. I accept that rather than adding a format-off block just for this one line.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is the real guard against the drift coming back, and it is the one I would add to CI if it is not already there.